On the now-playing screen, tapping the track-list button swaps the album cover for the track list, and back again, in a single frame. Elsewhere the app already turns a cover over in an animated flip. This screen should use the same motion: the cover turns over to reveal the list of rows, and a second tap turns the list back to the cover. Halfway through the turn the screen should count as showing the new side, and the last frame should show it. The aim is that the screen feels consistent with the rest of the app.

Today the kAreaTrackList case in NowPlayingPenUp just calls SetTrackListShown(g_screen, !np.trackListShown), so the list pops in or out with no transition. A TurnOver routine already exists for flipping a cover. It takes a front and a back surface, their y positions, reflection flags, a side, a flow-mode flag and a TurnHooks bundle, including a pointer to a shown flag that it can flip partway through. So the gap is that this screen never feeds its two sides into that routine.

TurnOver needs the list as a plain Surface, so I'll add RenderTrackListImage. It clamps the band between TrackListTop() and TrackListBottom() to the screen, clears the back buffer, draws the list with DrawTrackList, and loads the screen into an image. It then crops the band out and reports the y where the band sits. If the band is empty or there is no back buffer, it leaves the image reset, which should suit the turn code's handling of empty images. Going forward I need the rows laid out before I can render them, so I call SetTrackListShown(screen, true) and then reset np.trackListShown to false, letting the turn flip it at the midpoint. I also clear markedRow. The cover side is np.cover when hasCover is set, otherwise the skin's music placeholder. The front carries the reflection going forward, and the back carries it coming back. I still need to look at what the side values 1 and 2 select inside TurnOver. The hooks redraw the control bar, the secondary bar and the status bar, using the router's drawStatusBar when it exists and the plain strip otherwise. They also stop the animation timer during the turn and restart it after at 60. If TurnOver doesn't return 1, I set the flag to its target myself so the screen still ends on the new side.

I considered animating with the existing per-frame draw paths instead of a baked image. But TurnOver wants surfaces it can warp, and reusing it keeps the motion identical to the other flips.

For tests, turns started from a screen give no handle on their frames, so I'll add a global g_turnFrameObserver that is called after onFrame. The test taps the button and records the flag on each frame. It expects kTurnTotalFrames entries, with the flag false at index 8 and true at index 9, at least that many presents, and elapsed ticks of at least 462. A second tap should reverse all of it. When KRA_FRAME_DIR is set, the test saves frame 9 as a picture.